Turning the mouse wheel over a scope's plot area does nothing today. Users expect a wheel notch over the plot to zoom the chart in or out, centred on the pointer, so they can inspect a region quickly without using the axis zoom controls.

The scope data view is the client-aligned view that draws the plot. It already handles mouse leave and the hit test at the last mouse position, but it has no wheel handlers, so wheel events over the plot are ignored. The axis now has a zoom model with a window kept inside its limits, and the chart probably offers a zoom about a point, MouseWheelZoom, that takes a point and a factor per direction. The view only needs to forward the wheel to it.

I'll override MouseWheelUp and MouseWheelDown and send both to one private helper, WheelZoom. Wheel up uses 0.9, which narrows the window (zoom in). Wheel down uses 1.1, which widens it. The same factor goes to both axes. The view's display may not be a chart, so the helper casts it with dynamic_cast and does nothing when the cast fails. Shift state is ignored for now. A test should check three things: wheel up narrows both axes' windows around the pointer, wheel down widens them, and a non-chart display is left untouched.